When takes are loaded in parallel, a separate sound reader is built up front for every extra thread. This happens on the calling thread, before any work starts, even for threads that may never pick up a take. Readers should be created only when a thread actually loads its first take, and preferably on that thread, so nothing is wasted.

Today LoadJobs fills ownLoaders with a QSoundPerform for each thread from TakeLoaderThreads. If the caller passes a loader, the first thread is skipped. All of these are built eagerly on the calling thread. Inside the SpreadWork callback, worker 0 uses the caller's loader if one is passed, and otherwise a worker indexes into ownLoaders with the offset worker - (loader ? 1 : 0). Readers cost something to build, and a worker that never gets a job still pays that cost. Readers are probably also better created on the thread that uses them, in case they carry thread-bound state, though I still need to check that.

My plan is to size a vector of empty unique_ptr slots to threads and index it directly by worker, so the offset arithmetic goes away. A worker uses the caller's loader only if it is worker 0 and loader is non-null. Otherwise it makes its own reader in its slot on first use and reuses it for later takes. This assumes SpreadWork's worker index is always below threads and that each slot is only touched by its own worker; I should confirm both. Tests should cover loading with and without a caller loader, with fewer jobs than threads, and check that results and progress reporting are unchanged.